Status texts outlive what they describe. After File > Open, the fin-section window can still show "solved" and the MAX1 value from the project that was open before, even though the new project has no fin-section solution. Likewise, after Open refuses a file as too large, the main window keeps that reason in its status bar even after a later Save As succeeds. Each status text should be cleared when the state it reports is replaced, so the user is never shown a message that no longer applies.

Opening a project resets the solver model, but the fin-section panel's status-bar panel 1 and its MAX1 label are only written when a fin solution is produced. Nothing clears them on Open, so finpanel::kMsgSolved and the old maximum remain. The main window's panel 2 has a similar problem. Open's refusal reason, projectfile::kMsgTooLarge, is written there and nothing after it takes it away. I want Open to clear the fin window's panel 1 and MAX1 together with the model, and to leave panel 2 saying "CFD solution required." Save As should clear panel 2 once the write succeeds. The earlier failed-open test probably still needs a look to make sure its refused-file case keeps its message when nothing succeeds afterwards.

The reset the fin window runs when the panel type changes probably clears panel 1 too. The fin-section test that expected "kept" to survive a panel-type click then has to set "kept" itself after the click. The new test builds a finned rocket and solves it with CFDSOLVER. It asserts the solved state, saves and reopens, and checks all three texts. Then it writes a file one byte over MaxFileBytes, opens it to get the too-large message, does a Save As, and checks that panel 2 is empty.